Two things in our window text go wrong today. A long computer name or address with no break in it, shown in a wrapping label, pushes the window wider than its 520-pixel layout. And a countdown's figures shift about as they tick. Setting the whole countdown in a fixed-width font is no fix: in text like "45 秒" the blank then looks like two spaces. Long runs should wrap, and screen readers and code reading a label back should still get the real text. Also, each screen should have at most one default button, the one that Enter presses.

Today `prominent` does three things. It makes a button the default, sets a 32-pixel minimum height and makes the font bold. So every action styled to stand out also claims Enter. A screen with two such buttons has competing defaults, and which one Enter triggers depends on the widget. I'll take the default out of `prominent` and add `primary`, which calls `prominent` and then sets default. Callers that mean "the screen's one main action" need to move to `primary`. I still need to go through them and check that each screen ends up with at most one.

`setText` now only skips the call when the text is unchanged. A word-wrapped QLabel can only break where line breaking allows. A computer name or an address with no such point becomes one unbreakable run, and its width sets the label's minimum, which widens the window. Eliding would hide part of a name the user may need to read in full. A fixed maximum width alone would clip the text. So I'll give long runs break points of their own.

`breakableAnywhere` walks the line boundaries with QTextBoundaryFinder. Any run longer than 24 code units gets a zero-width space after each character but the last, never after a high surrogate, so a surrogate pair stays whole. Shorter runs pass through unchanged, so normal prose wraps as before. One thing I'm unsure of: zero-width spaces may also land inside grapheme clusters, such as before a combining mark. That probably needs a look, but names like these are mostly ASCII.

Doing this changes what `label->text()` returns, so three things follow. First, the check for unchanged text now compares against the shown string, so selections still survive repeated sets. Second, I store the given text in a `givenText` property, and `textOf` returns it, falling back to `text()`. `InlineMessage::text` has to use `textOf`, or callers and tests would get zero-width spaces back. Third, screen readers must not read the inserted characters. When the shown text differs, I set the accessible name to the given text and mark it with `namedAsGiven`. When a later text needs no change, I clear that name, but only if I set it. A name someone else gave the label is left alone. Rich-text labels are skipped: their tags are long runs with no break and would get mangled.

That rich-text path is what the countdowns need. `setCountdown` switches the label to RichText and looks for the figures inside the text. It HTML-escapes the parts on either side and wraps only the figures in a span with the system fixed-width font family. The digits keep a steady width while the words keep the label's own spacing. If the figures are empty or not found, the whole text is shown escaped. The family name is escaped too, since it goes into an attribute.

Tests should pin down these things:
- A long unbroken name in a wrapping label doesn't widen a 520-pixel window, and its accessible name and `textOf` equal the given text.
- A short text leaves the accessible name untouched, and an accessible name set by someone else survives.
- Surrogate pairs are never split.
- Only one default button exists per screen.
- A countdown renders its figures in the fixed-width family and the rest in the label's font.